Error numbers like 3024, 3031, 3043, 3049, 3051, 3343, 3022 and 3420 are written as bare integers in many places: the start-up failure messages, the silent-failure filter, duplicate-key checks and the places that throw errors. Nobody can tell what a number means without looking it up, and the same meaning can drift between files. Each code should read by name, defined in one place.

In this file, fMensagemFalhaInicio switches on raw numbers (3024, 3031, 3043, 3049 with 3343, 3051) and maps each to the message and style shown at start-up. The same set sits in falhaSilenciosa elsewhere, and the two must agree: falhaSilenciosa returns true for exactly these numbers, and start-up then reports them. If one side changes a literal, the lists silently stop matching. I am giving every code a name in MapaErros.h, the header for MapaErros.cpp, which already holds the error texts. I make NumeroErro the single source, and this switch uses NumeroErro::ArquivoNaoEncontrado, SenhaInvalida, ErroDiscoRede, NaoEBanco, FormatoNaoReconhecido and SemPermissao. Each message and style stays the same, and the shared case for NaoEBanco and FormatoNaoReconhecido stays shared.

The numbers have to keep their values, because they arrive as long from the database layer and the switch compares against them. So the names must be integral constants that compare with long, not a scoped enum. Some runtime numbers already have names in ErroExecucao.h, so a static_assert in MapaErros.cpp should check that the overlapping ones agree. The other call sites get the same treatment, including the places that throw 3420 with a hand-copied message. A test should confirm that each named case still produces the same message and style as before, and that falhaSilenciosa covers the same six codes.